Several test files each carry their own copy of a helper that hashes a file's bytes with SHA-256, and the copies differ in what they return for an unreadable file. The tests should share one definition so they agree and stay consistent.

In this test file, digest opens the file, streams it into a SHA-256 hash and returns an empty QByteArray if it cannot open it. Another test file has the same function under the name hashOf. The maintenance fixtures have a third copy that returns "missing" instead. I want one inline digest in the shared test-files header next to firstBytes. It will keep the "missing" marker, because that keeps an unreadable file apart from any real hash. Here I drop the local function and the QCryptographicHash include, and bring the shared one in with a using-declaration. That way existing call sites stay as they are.

The edge case is a missing file. It now yields "missing" rather than empty. Two missing files still compare equal, and a missing file still differs from an empty one. I still need to check that no caller here tests the result with isEmpty(). I also need to check that test::digest resolves from this file's namespace. The existing comparisons of file bytes should pass unchanged.